The unit tests for how the launcher starts its child process have grown more than they need to be. The console-flag test checks two situations inside one test. The command-line length test loops over two shapes of tail, one of which is not the form the launcher produces. I want these tests trimmed so each one states a single behaviour plainly and is easy to read. They must still guard the two limits users meet: no stray console window, and the 32767-character command line.

Today the child_console_flags test hooks GetConsoleProcessList twice. First a console_of_one stub reports this process alone, and the test expects no flags, meaning the child shares the launcher's console. Then a no_console stub reports zero processes, and the test expects CREATE_NO_WINDOW. The shared-console half is the ordinary case. I would rather see it where it matters, in a real run where the child's output lands in the launcher's console. I still need to check that such an end-to-end check exists before I drop it here. I keep the no-console half, rename the test to say only that, and remove console_of_one, since nothing will use it.

The build_child_command_line limit test loops over a tail that begins with a blank and one that does not. Only the first is what the launcher passes. With the path C:\p.exe, the tail is a blank followed by 32767 − path.size() − 3 characters. Together with the quoted path, that fills the line to exactly 32767. The loop doubles the assertions without adding a boundary, so I keep the blank-prefixed case alone. I also cut the comment down to what it checks.

The test should pin both sides of the limit. Exactly 32767 characters must be accepted, with wcslen(child_command_line) equal to that. One more character must end the process with exit code 2, which the existing death test checks. Related tests elsewhere are being simplified in the same spirit, so this file should follow the same style.